When an archive is written with the option that asks for its file to be flushed as it grows, the POSIX temporary file ignores that request. All of its data reaches the disk only in the final Flush(), so a large archive makes the caller wait at the end for everything at once. The file should be flushed in the background while it is written. Writing, cutting back, placing and dropping must behave as before. A disk failure seen by such a flush must still be reported, because the system may not report it a second time.

Today Write() loops over the bytes, advances position_, and calls startWriteBack(). That hands finished 16 MiB pieces to the disk but, as its comment says, waits for nothing, and its failure is harmless. Flush() does the only real fsync and then drops the clean pages. Place() goes straight to fchmod and setting the time. So options_.flushAsWritten has no effect here. The whole cost of making the data durable lands in the last Flush(), and for a large file that is a long stall after the work is otherwise done.

Calling fdatasync directly inside Write() every so often would stall the writer instead, which defeats the point. I plan to keep a BackgroundFlush in the Handle, whose thread runs fdatasync on the descriptor. Write() asks it for a flush each time the file has grown by kFlushPiece (64 MiB) since the last request, which I record in flushAskedAt. The thread starts lazily, on the first request, so small files never get one. The Windows side gets the same logic with FlushFileBuffers, and the two should stay matched.

Errors decide the rest. A failed fdatasync in the background may be the only report the kernel gives of lost pages, so a later fsync could succeed and hide the loss. Flush() therefore calls Finish() first and returns writeError(err) if the background flush failed, before its own fsync. Place() also calls Finish() and then resets the flusher. A non-zero result becomes err, which skips fchmod and the later steps and makes the placement fail. That error is not reported a second time.

The thread's lambda holds the raw fd number, so it must be gone before the descriptor closes. Otherwise it could sync a closed or reused fd. discard() resets the flusher before fd.close(), and Place() resets it before going further. TruncateTo() clamps flushAskedAt to the new size, as it already does for writeBackStart, so that growth after a cut is measured from the real end. I assume Request() coalesces requests while a flush is running and Finish() waits for the thread and returns the error it saw, but BackgroundFlush's behaviour still needs a look.

The test should write enough 1 MiB chunks to pass at least two 64 MiB requests, around 150. It should truncate in the middle, a few bytes short of a chunk boundary, then flush and place. It then checks the placed size and the bytes on each side of the cut, plus the last byte. A second file, written past one request and then dropped, must leave no trace in the directory, which covers stopping the thread before close and unlink.